Barcodes in the report designer print only as EAN-13 today, and the designer offers no way to pick another symbology. Users need Code 128, GS1-128, QR Code, DataMatrix, PDF417, EAN-8, UPC-A, Code 39 and ITF-14 as well. The choice must be editable in the property grid. When several barcodes are selected, the grid should show the choice where they agree, like it already does for position.

This test file checks the merged property rows shown when several objects are selected. For the row "two barcodes agree where they can", with a barcode named Code and a database barcode named EAN, the expected rows are the object, the position and its four sides, then Print When. Both barcode kinds are getting a Symbology option row that sits between the last type-specific row and Print When. So the merged page for the pair has to gain a Symbology row. Both objects default to EAN-13, so the row should show that value, with the full list EAN-13, Code 128, GS1-128, QR Code, DataMatrix, PDF417, EAN-8, UPC-A, Code 39, ITF-14 in braces. That list is in the same order as the option table.

The expected strings are plain text, so this is only a matter of updating the row. Because of the extra entry, the initializer no longer fits the packed three-per-line layout clang-format had chosen, and I break it one entry per line. I will not add Error Correction or Show Text rows here. Those rows depend on the chosen symbology, and the single-object page tests probably cover them better. This test should pin down that an agreeing Symbology row appears in the right place.